The image reader accepts an over-long answer line if it arrives all at once with its newline, but rejects the same line when it trickles in over several reads. Any answer line longer than the limit should be refused, however its bytes arrive.

Right now `await` looks for a newline in `received_` first. If it finds one, it hands back everything before it as an answer, whatever its length. The `kMaxAnswer` check only runs when no newline has arrived yet. So whether an oversized line is refused depends on how the reader's writes happen to be split into chunks. That isn't a rule about the answer at all. I want one test that applies in both cases: the length of the pending line must not exceed `kMaxAnswer`. When there is a newline, that length is its position. When there isn't, it is the whole buffer. Taking `std::min(end, received_.size())` covers both, since `npos` is the largest value. I put the check before the newline branch, and it returns `Wait::Closed` as before.

Only the first line is measured. A short complete line followed by a long unfinished tail is still answered. The newline itself does not count, so a line of exactly `kMaxAnswer` bytes passes. The test should pin both sides of that boundary, using lines written in a single piece: 64 KiB is accepted and 64 KiB plus one is refused. It should also check that the next image still gets a working reader.